A message box can hang a program that is trying to leave. Today a box ends early only when a quit message is posted. A quit request from outside, such as a signal, does not end a box that is up, and a box can still open after such a request. The same happens when the box's owner has gone: a screensaver preview whose host window has closed, or another program's window that closed before the box came. Such a box waits for an answer nobody can give. It should end, or never show, and answer with its default as if no desktop were there.

Right now RunBox checks one thing before it builds the box: whether WM_QUIT is already waiting, which it finds with a PeekMessageA using PM_NOREMOVE. Once the box is up, the loop keeps going while box.answer is 0, the box window exists, and TakeModalMessage hands over a message. So the only ways out are a click, the box window being destroyed, or a posted quit. QuitRequested, the flag probably set from a signal handler, is never read here. The owner HWND is passed in only to parent the window. A box whose owner has died therefore sits and waits, and a signal that should end the program leaves it stuck behind the box.

My fix is to put the same two checks in both places. Before the box is made, a quit request or a gone owner returns -1. That is the existing early return, so the text goes to standard error and the default answers. Inside the loop, both checks join the while condition, which ends the loop the same way a quit does. For the owner I am adding a helper, OwnerGone. A null owner never counts as gone. A local window found through FindLocal counts as gone when its top-level window's nativeGone is set, which covers a preview whose host was destroyed while our own window object still exists. Any other handle counts as gone when it is not one of our handle values and IsWindow is false. The IsOurHandleValue guard is there because one of our handles with no local entry should not be judged by IsWindow. I still need to look at how IsWindow treats those values. I test the owner, not the box window, because the box window's IsWindow stays true after its host's native window is torn down.

There are some edge cases. The checks in the loop run only when TakeModalMessage returns, so a signal arriving while the loop blocks in it probably needs a wakeup. I need to confirm that the signal path posts something or wakes the loop. Besides that, WindowTable.h has to be included, and the header comment should describe the new ways a box ends.

Tests should cover four cases. A box requested after QuitRequested is set returns the default and never makes a window. A box whose owner is a preview with nativeGone set does the same. A foreign HWND that is no longer a window gives the default too. And a null owner still shows the box normally.